Turning "Sound On" off in Settings does not silence everything. The weather's loops, such as rain, keep playing, and so does the outdoor ambience of the default room. Turning sound back on does not bring the ambience back the way a resume does. The Settings switch should behave like the player's choice on resume. Off should silence the weather and the ambience, and a focus change should not bring them back while muted. On should restore both.

Right now Settings' Ok calls three separate hooks: setSoundMute, setMusicMute and roomMute. Weather is never told to mute, and the default room's ambience players are not stopped. Those players belong to nobody who mutes them, so they keep going. Only the resume path in lifecycleChanged calls applyMuteSettings. That function mutes Room, Weather, Musics and Sound, and afterwards resume fires the room's distance trigger when the room has "triggeronresume", so the ambience starts again. I want Settings to take that same path through a single audioHooks.apply, with the three narrow hooks gone.

applyMuteSettings has to absorb the resume-only tail. It takes a restartAmbience flag, which resume passes as true. When muteSetting is on and roomDefaultSoundsReady is true, it stops the default room sounds first. Without that, the ambience tick finds its loop already chosen and keeps playing. It records whether Sound was muted before, and it re-triggers the room only when restartAmbience is set or sound is going from muted to unmuted. That way a Settings Ok that changes nothing does not restart the ambience twice. While muted, a resume still reaches the trigger. The comment says the tick finds its loop already chosen and stays silent, but I still need to check that against the test.

The HUD test should expect a single apply call after the saves, and it should reset muteSetting afterwards. A lifecycle test should pin these down: off stops both weather players and both ambience players; an inactive/resume cycle plus several ticks keeps them all at zero; on brings the weather back at once and the ambience back after one tick, with field.mp3 and exactly one timer on the room.